Every AST node currently carries fields that almost no node ever writes: a doc comment, aux values, library operand and child index lists, and owner data. Programs have millions of nodes, so this bloats each pool block. Node memory should shrink while library reads still keep their record indices.

Today qeAbstractNode holds docComment, auxWord, auxValues, operandIndices, childIndices and the owner fields inline, so every node pays for them. Only a few nodes ever set them, for example nodes read from a library that list record indices, or nodes with an owner. I am moving these into a separate record that is created on the first write and freed with the node. Reads go through a const accessor that returns a shared empty record when none exists. Writes go through an editing accessor that creates the record. I could keep the fields and just reorder them, but that would save nothing. A single out-of-line pointer is the smallest footprint.

Every caller that touches these fields directly has to move to the new accessors. That includes the library reader, the test printer, node construction, and this library test. Here the operandIndices and childIndices checks now read through extras(). The test should still pin down the same behaviour. A unit node has an empty operand list and children 1 and 2. The type node has operands 4, 5 and 6 and child 7. Nodes built without any extras should read back as empty rather than crash. Copies of a prototype should carry their extras over, probably with a deep copy.